The two stream adapters, the managed-buffer one and the data-view one, each spell out by hand how a callback is told that the stream ended, that an error came in, or that an unsupported event arrived. The same inline code appears in several places: a (None, None) call followed by releasing the callable, or a (None, message) call. If one copy is changed and another is not, the two adapters drift apart. The Python callback should see exactly the same end-of-stream and error-message sequence from both adapters, from a single definition, with no change to what users observe.

Both ManagedBufferAdapter::operator() and DataViewAdapter::operator() visit ds::Event. For Stop, each wraps `callback_.call([] { return py::none(); }, nullptr)` in deliver_logged and then calls `callback_.release()`. For Error, each passes `&error.message` with the same none-producing lambda. The DataView branch of the managed-buffer adapter does the same thing with a static "Unsupported data type: DataView" string. That makes five near-identical snippets. The order of the Stop snippet, deliver first and release second, matters, and right now it is only kept correct by copying it.

I want two small helpers next to deliver_logged. One delivers a (None, message) call. The other delivers the final (None, None) call and then releases the callback. deliver_logged currently sits just after the anonymous namespace closes. I'll move that closing brace below the new helpers so that deliver_logged and the helpers all get internal linkage. That should be harmless, because the template appears to be used only in this file, but I still need to check that no other translation unit refers to it. I'm also replacing the repeated lambda with a named free function that returns py::none(). Passing `&no_data` probably works with whatever template parameter PythonCallable::call takes for its data producer, but I need to confirm that call accepts a function pointer and not only a lambda object.

Another option is to put these as members on a common base of the two adapters. That would mean changing their class definitions and probably the header too. Free functions that take a `PythonCallable&` keep the change inside this file. The OwnedData and data-view delivery paths differ too much to share this way, so I'll leave them alone.

On edge cases: deliver_end must keep calling release even if the callback throws. deliver_logged catches the exception and logs it as "Error in callback: {}", so release still runs afterwards. The static `unsupported` string has to outlive the call, and it does because it is static. For tests, I'd pin down that each adapter calls the Python callable with (None, None) exactly once on Stop and then drops it, that an Error event reaches it as (None, message), and that a callback raising on the end call still gets released and does not kill the consumer thread.